Definitions scripts already run under caps on steps, time, file size, statement length and value size. Two ways to exhaust the machine are still open. A script can create MalHostFiles with a huge number of columns. It can also make the engine build rows whose values are each under the megabyte cap but together use far more memory than any real definitions need. Such scripts should fail their statement and change nothing, just like the other runaway cases. The memory budget should be configurable in the script limits, with a sensible default.

Today the runaway-script test covers recursion, value-building functions, values over a megabyte, the file cap, steps and time. The connection limits set while a script runs bound value length and SQL length, but the column count is left at the engine's default. Nothing bounds the engine's heap. A row is built as one value per column, each up to the value cap, before the row's size is checked. So a wide table filled from long strings can use memory of roughly columns times value size before anything refuses it.

I'm adding a column limit alongside the others: 64, against at most nine columns in the definition tables. I'm also adding a heap budget, `heapBytes` in `DefinitionsScriptLimits`, with a default of 256 MiB. The engine counts its heap for the whole process, so the cap has to be the memory in use when the script starts plus the budget. A fixed cap would misfire whenever other connections hold memory.

Concurrent scripts share one process-wide limit. I take the highest of their caps, keep any lower hard limit that was set before, and restore the earlier value only when the last script ends.

The test case needs to land on the heap limit and not on some other cap. It uses `MoreRows(0, 400000)`: 400,000-character URLs, which the comment puts at 800 kB in UTF-16, under the megabyte value cap. It then creates a 60-column MalHostFiles, which is under 64, and inserts 60 such values per row. That sits well past a 16 MiB heap, which I set through a small `WithHeap` helper.

A separate case creates 65 columns, one over the limit, and it must be refused. Both cases join the existing table, so they get the same check that the database is left unchanged. The refusal text in the second case allows for either the budget or the memory running short, since which one fires may vary. That text has to match whatever the runner reports for out-of-memory.

`StopReachesAStatementWhileItCompiles` raises its other limits to huge values so that only the stop can end the statement. It builds a statement of about 24 MiB, which a 256 MiB default heap could probably cut short. I'm lifting `heapBytes` to 2^40 there as well.